Native loops whose length a script decides, such as the table library's insert and sort and the pattern matcher, each keep their own private copy of the "every so many steps, look at the stop flag" counter. The copies should become one shared piece, so the interval and the behaviour stay the same everywhere and future native loops can reuse it.

This file defines its own anonymous TimeCheck. It counts loop steps and, every kStepsPerCheck (4096) steps, calls checkTime on the state's LuaStateGuard if there is one. tableInsert creates one for its shifting loop, and the sort comparator class holds one as a member. The pattern matcher repeats the same logic with its own 4096 constant and a step(cost) that adds a weight instead of one. Having two copies means two constants that can drift apart, and every new native loop would make a third. I am moving the counter into a shared LuaTimeCheck next to LuaStateGuard. Its step takes a cost that defaults to 1, so callers here keep calling step() with no argument. It still resets to zero and calls checkTime once the count reaches kStepsPerLook.

Here I delete the local class and switch both users over. The include probably already brings in the guard header, since LuaStateGuard::of is used here, but that needs checking. One difference to note: the old code reached the threshold with ++steps_, the new one with steps_ += cost. With a cost of one the behaviour is the same. Tests should confirm that a long insert, or a sort with a script comparator past its time, still raises the stop error, and that a state without a guard runs to the end.